The late-save round-trip tests check the frame two passes after a load but say nothing about the very first frame. Nothing shows whether the HUD the script restores on hearing the load, the active perks and the subtitle, is there at once. They also don't check that saving straight after a load writes back the same file, or that an edict which ended shortly before the save keeps its row until it retires. Please cover these three behaviours. The screen-piece rectangle and its comparison helpers are also written out again in more than one test file, and should be defined once.

Today the late-save run saves into slot 8, plays on, loads slot 8, waits for the "loaded at clock" line and one more pass, and shoots after-load. TheFrameAfterTheLoadIsTheFrameWithoutIt compares that shot with without-load over the HUD pieces and the whole frame outside the glow. That leaves the first pass after the load untested. If the script put back the perks or the subtitle a frame late, the HUD would flicker and nothing would catch it. Nothing checks the save path after a load either, and nothing checks how an ended edict's row lives across a save.

I'll grow the script rather than add a run, since starting the game again is costly. Right after "load 8", before any pass, I add "save 9 late save". Then "wait 1" and a shot named first-after-load. The existing wait-line, after-load and later steps stay. At the end I add "wait 300" and a shot named retired. The slot 9 save happens before a pass, so the clock can't move. game9.save should therefore equal game8.save byte for byte. I'll assert that, along with the sizes, behind a guard that the loaded file exceeds 1000 bytes so an empty read can't pass.

For the first frame I compare it with without-load, which is the same pass after the save when no load happened. I use the share of differing pixels rather than mean difference, because "pixel for pixel" is the claim. The perk column (10, 380, 60 by 200) and the subtitle piece must have a share of 0.0. The whole frame may differ by at most 0.03. That slack is deliberate. For that one pass the characters stand where the save found them, and the doctor's glow, which the file doesn't hold, builds up again. A tighter bound would fail for reasons outside the HUD.

For the edict: in the sample, the edict ended 4.7 s before the save. Its row, showing the failure, should stay for its ten seconds and then go. I'll take kEdictRows (5, 100, 221 by 252), covering both rows, and require zero differing share in two pairs: at-save against without-load, and at-save against first-after-load. That proves neither the save nor the load disturbs them. The 300 passes after "later" should be well past the remaining seconds. So between first-after-load and retired, more than 0.2 of kEndedEdictRow (5, 227, 221 by 125) should differ, showing the row actually retires. If the fixed clock step isn't what I think, that wait needs revisiting.

The other test file declares its own Piece struct and a local DifferingShare wrapper. Rather than copy those here, I'll move the rectangle into the shared testing header as ShotPiece. I'll add inline Difference and DifferingShare overloads that take a piece, and alias Piece to ShotPiece in both files. The calls that spell out piece.x, piece.y, piece.width and piece.height shrink to passing the piece. This file then needs a using-declaration for tesk::testing::DifferingShare. The other file drops its wrapper and uses the header's overload.

The first-frame HUD check may depend on game-side behaviour. For example, ScreenOverWorld should only count screen-form rows whose form actually exists, since an empty row draws nothing. I'll keep that in view when reading failures. The tests should pin down the zero-pixel HUD match, the 0.03 whole-frame bound, the byte-identical save, and the edict row's presence and later retirement.